Today a recorded sensor stream can only be read frame by frame through the recording reader. Nothing plays a recording back as if it were a live sensor. We want a replay that opens a recording as a sensor, so a program written for a live device runs on a file unchanged. Frames must arrive through on_frame and next(), and identity and optics must come from the file's header. Its frames have to match what the recording reader gives for the same file, so the two paths must not drift apart in how they interpret the file.

Right now the recording reader's Open in the detail class does everything itself. It opens the TRecordReader and fails with bad_file and the reader's error when the file cannot be opened. It fills Info from the header when there is one: serial, versions, protocol, model, transport and start time. It cuts the stream with Reader.Cut(Reader.Transport(), 10240, false). It then makes a never-opened TFaceSensor as the decoder, assumes the header's protocol version (18.0 when there is no header), and prepares it with the optics from ReplayAiming. Info.calibration is filled from those optics, and each value is marked as known or assumed. In the read loop, each Read is handed to the decoder. A WinUsb transport goes through DoData. Otherwise a non-empty read is copied into a TDataBlock and passed to DataReceived.

The replay needs exactly this setup and this per-read step. The only difference is how it handles timing and the point events. If I copy the code into the replay, the two will drift. A change to the protocol fallback or the calibration flags would then make the reader and the replay decode the same file differently. So I am splitting the code into three free functions in this file. OpenRecordingFile opens the file, fills the header part of the info and cuts the stream. MakeRecordingDecoder builds the prepared decoder and fills info.calibration. DecodeRecordedRead feeds one read into a decoder. They are declared in the engine header so the replay can call them. The header comment at the top of the file should say that the decoding is shared with the replay.

I considered a base class that both the reader and the replay derive from. But the reader owns its Pending queue and Take, and the replay probably drives reads from event-thread posts with pacing. Free functions keep the shared part to decoding alone. The caller still sets OnNewPoint and OnImage itself, and the MakeRecordingDecoder comment says the point and picture events are the caller's to set.

There are some details to preserve. OpenRecordingFile now resets info to a default recording_info before filling it. In the reader, Info was only ever filled from its starting state, so this changes nothing there. For the replay it keeps a reused struct from carrying stale fields. The header pointer handed to PrepareReplaySensor must still be null when there is no header, and the fallback protocol must stay 18.0. An empty read on the driver transport must still be skipped rather than passed as a zero-length block, while a WinUsb read goes through DoData whatever its size. The decoder is only touched on the event thread, and nothing in this split changes that.

While moving the calibration block, I am also filling centre_x_mm and centre_y_mm from decoder->CenterX() and CenterY(). Both are flagged known exactly when the centre is. The old code left them unset, and a replay that reports its optics will want the millimetre centre as well. pixel_size_mm stays flagged as not carried by the recording. The reader's Open becomes a call to OpenRecordingFile that returns its error, followed by MakeRecordingDecoder. The loop body becomes a call to DecodeRecordedRead. Elsewhere the replay class, open_replay, and the sensor_impl replay paths use these functions. Those belong to the other files.

Tests should pin down a few things. Opening a recording with the reader must still give the same info and the same frames, in the same order, as before, both for a file with a header and for one without. The calibration flags must follow the source of the optics, and the new millimetre centre fields must be included. A missing or corrupt file must still fail with bad_file. A replay of the same file must yield the same frames as the reader, with the same sensor ticks and packet numbers.